The stock status drop-down on the search page lists its options as plain text. The result grid already shows each product's stock status as a small coloured marker, so users can't easily match a filter option to what they see in the grid. Each stock status option should show the same icon the grid uses for that status. The blank "any status" entry and any code without a matching marker should stay text-only, with no broken or placeholder image. The search criteria, the codes sent to the search procedure, and the grid columns must not change.

This file builds the search grid's columns and already keeps a marker map of stock status icons, through `stockStatusMarkers()`. The grid's stock status column probably uses it, next to the picture markers from `pictureMarkers()`. The map is keyed by the values the grid receives, such as "1VAR", "2KRT", "3YOL", "4SU", "5YOK", "3ARA" and "3MAL". The combo in `TAramaSayfasi::setupUi()` is filled from `stokDurumSecenekleri` with codes like "S3", and those codes are what goes into the STOKDURUM parameter. So the two sides use different vocabularies, and the combo can't just look up its own code in the marker map.

I'll add a small free function, `stokDurumIkonu(const QString &code)`, next to `resimKolonu` and `aramaKolonlari`. It translates the filter code to the marker key through a static QHash covering S1 to S7, finds that key in `stockStatusMarkers()`, and returns the marker's icon, or a null QIcon when nothing matches. I keep the hash local to the function so the mapping sits beside the marker map it depends on. It does not belong in the options table, whose `kod` field must stay exactly as it is because it is sent to the procedure. Changing the option codes to the marker keys would break the STOKDURUM parameter, which the existing test pins to "S3". Reusing the shared marker map also keeps the combo and the grid from drifting apart if an icon changes.

Lookup uses `filterItems.value(code, code)`. An unmapped code is passed through unchanged, so a caller that already holds a marker key still gets its icon. Anything else, including the blank " " option, finds no marker and gets an empty icon. `QComboBox::addItem` accepts a null icon without complaint, so the blank row simply shows no image. The function lives outside the anonymous namespace, so it needs a declaration in the matching header, and the search page has to include that header. The setupUi loop changes to compute the code once and pass `stokDurumIkonu(code)` as the first argument of `addItem`. Text and data stay as they were. I also need `<QHash>` here. While I'm in the file, I'm rewrapping a few long `GridColumn` calls to the project's wider line limit; that changes formatting only.

A test should check that each of S1 to S7 returns a non-null icon and that an unknown code returns a null one. It should also check that a marker key passed directly, such as "1VAR", still resolves. Two more checks are worth adding. First, that S6 and S7 map to the two distinct "3" markers ("3ARA" and "3MAL") and not to "3YOL". Second, that the combo's item data is still the plain "S" code, so the search parameters are unaffected. The current search parameter tests should keep passing without changes.